The app has two command-line entry points, and one lets callers swap in their own command actions. Run recording in tests therefore bypasses the app's real dispatch. I want one entry point where recording observes the app's actual run, and test fixtures with nothing extra in them.

Today `CVarnelApp::RunCommandLine(parameters)` just forwards to an overload that takes a `CommandActions&`. The run-recorder tests pass a `RunRecorder` as those actions, so dispatch goes through the recorder instead of the app. I'm dropping that overload. `RunCommandLine` will call `DispatchCommandLine(*this, parameters, runObserver_)` directly. The recorder then probably hooks in as an observer, since it is already built with `app_`. The recorder tests switch to the single-argument call. They should still show that "verify" returns 1, that the second record's action texts are just "verify ok", and that no differences are recorded.

In the app fixture, I'm also cleaning up the backend wiring. It keeps a raw `backend_` pointer into the `FakePortBackend` that the app's port owns, and a private `FakeBackend()` helper that exists only to capture that pointer. I'll pass `std::make_unique<test::FakePortBackend>()` straight to the `app_` initializer and remove both the pointer and the helper. Before I do, I need to confirm that no `AppTest` test reads `backend_`. If one does, it would stop compiling. That test would need its fake reached another way, or the pointer kept.